The SSE2 fast paths for scanning source text are spread across several parsing files. Each file has its own `#if VEXA_VECTOR_PATHS` blocks, its own intrinsic helpers and, in most places, a separate byte-at-a-time fallback beside them. The shared parse header pulls in the vector intrinsics header for every file that includes it. As a result, the parsing logic is hard to read, the two build modes can drift apart unnoticed, and any change to a scan has to be made twice. I want the parsing code to read the same in both builds, with identical results and no loss of speed.

Today the operand checker, the number and symbol readers, the label and mnemonic field copiers and the line reader each carry two versions of their inner scan. One version works sixteen bytes at a time with `_mm_*` intrinsics, and the other works one byte at a time. `check_operand_chars` switches between `check_operand_block_by_block` and a table loop over `operand_characters`. `parse_number` tries `read_short_decimal` only under the flag. `parse_symbol_ref` advances by `leading_name_chars` only under the flag. `take_label` and `take_mnemonic` each have a vector copy built on the same `upper_case` and `word_ends` helpers. The parse header defines `bytes_between` and includes the intrinsics header just so these files can share it.

The cause is simply that no single place owns "scan this text". Each caller grew its own fast path next to its slow one. I plan to gather these scans into one scanning module. Each entry point will have the same signature in both builds and will do its own choosing inside. That way the callers carry no conditionals. `scan::read_short_decimal` will answer false when it cannot help. `scan::leading_name_chars` will give a count that the caller's `is_name_char` loop then finishes. `scan::check_operand_characters` will fill the `Commas` by reference. `scan::copy_label` and `scan::copy_mnemonic` will answer how many bytes they stored. Keeping `#if` blocks at the call sites with shorter bodies would fall short of the goal. Moving the helpers into the parse header as inline functions would still drag the intrinsics into every parser. A dedicated module keeps the intrinsics header and `bytes_between` in one place.

The quoted-operand checker still walks byte by byte because it skips quoted spans. It therefore needs the character table and the comma-noting rule from the same module, through `scan::operand_characters` and `scan::note_comma`. That keeps a single definition of which characters an operand may hold. The vector test and the table have to agree on that set, and now they sit side by side.

The edge cases are the ones the vector code already depends on. Loads of sixteen bytes, and the eight-byte `memcpy` in the short-decimal reader, read past the terminator. This needs buffer padding, so the moved code must keep the same preconditions. The operand check masks out everything from the first zero on, so a bad byte after the terminator must not count. Commas must be found across block boundaries, and a second comma must be recorded. The short decimal path takes only one to eight digits not followed by an upper-case letter. Anything else, such as a ninth digit or a suffix letter, must fall through to `parse_other_number`. The mnemonic copy stops at `MNEMONIC_CHARS`, at the line end or at a blank, and zero-fills the rest. It reads through `source_distance`, which must still be passed in. The label copy stops at a blank, a terminator or ':' and upper-cases as it goes.

The line reader's `find_line_end`, `mark_block` and `mark_text` probably move into the same module too. `take_label`, `take_mnemonic` and the line splitter then become plain calls. I still need to check that no other file relied on `bytes_between` or on the intrinsics header arriving through the parse header.

Tests should run with the vector paths both on and off and expect identical results. The cases to cover are operands of exactly 15, 16 and 17 characters with commas on either side of the boundary, and an invalid character right after the terminator. For numbers, they are eight-digit and nine-digit decimals, and digits followed by a base-suffix letter such as B or O. Names longer than sixteen characters, labels ending in ':' and mnemonics longer than the field should also be covered.